The campaign walkthrough test for Mission 2 reaches the harbour town and checks only data: the current mission ID and that mission flag 5 holds the harbour place. It never checks that the player actually sees where they are. A town screen could render without its name, or with the wrong one, and the test would still pass. The test should also confirm that the harbour town's name is drawn on screen when the player arrives, before entering the item shop.

In ShopDuringTheMission, the step that lands in the harbour checks g_pDataMain->nCurMissionID against kMistMission and MissionFlag(5) against kHarbourPlace. Then it clicks the item shop site button. Nothing looks at the frame. I want one more expectation: the town's name, read from g_pDataMap->GetPlaceUseID(kHarbourPlace)->strName, appears among the texts drawn this frame. Taking the name from the map data, not hard-coding a string, keeps the test aligned with whatever the data says. A hard-coded string would break on a rename and would not actually show the right place is displayed.

For collecting drawn texts I'll use the shared helpers under tests/Code/Ui/DrawnTexts.h. WidgetTest::DrawnPainters takes the module manager and the game's painter. WidgetTest::DrawnTexts then returns DrawnText entries with strText. That header probably needs a look or extension so it exposes these for campaign tests. I'll wrap the check in a small local ShowsText(pGame, text) that uses std::any_of with an exact equality match. I want the whole text, not a substring, so a longer label that merely contains the name does not pass by accident. The edge case is that exact match will fail if the name is drawn split or padded. That is the behaviour I want pinned. I'll attach a "the town's name" message so a failure points at what is missing. The assertion sits before the shop click, so it tests the town screen itself.